When MIDI ports appear or vanish while the options dialog or a track's dialog is open, the port lists in the MIDI, in/out and track MIDI tabs stay as they were when the tab was first shown. A newly plugged keyboard or a synthesizer that just started cannot be picked without closing and reopening the dialog, and a port that quit is still offered. The open tabs should follow the sequencer's current ports. What the user has already picked, and any unapplied edits, must survive. A chosen port that has gone should stay visible rather than silently switching to another.

Today InOutTab::firstShow clears both choosers and fills them once. It adds the PC keyboard and every non-absent input, then every non-absent output. It selects the entries whose address matches devices_.defaultInput and devices_.defaultOutput, then calls setImd and setOmd to load the fields. MidiTab fills its lists in its own firstShow, and the track tab does the same. After that nothing refreshes them. The sequencer's port set can change under an open dialog, so the lists go stale. The fix is a virtual devicesChanged on OptionsTab that OptioDB forwards to every tab. Each tab returns early when it was never initialised, since its lists are filled on first show anyway.

For InOutTab I pull the filling out of firstShow into a listPorts helper. It takes the input and output addresses to select and reports, for each list, whether that address was found. firstShow passes the defaults' addresses and then calls setImd and setOmd as before. In devicesChanged I select by the tab's own inClient_/inPort_ and outClient_/outPort_, not by the defaults, because those members hold what the user chose. The fields below the lists may carry edits that have not been applied, so the refill runs under QSignalBlocker. Otherwise the index changes would reach setImd or setOmd and overwrite those fields.

When no port was chosen yet (client below zero), I call setImd or setOmd on whatever the list now selects. When a chosen port is not listed any more, I put the text that was shown back at index 0, with its address as item data, and select it. The user keeps seeing their choice, and presumably Apply is what reports it missing; that path still needs a look. The item data keeps the address, which chosenInput and chosenOutput probably rely on.

MidiTab and TrackMidiTab keep their choice differently, through the shown text. For them two shared MidiIOTab helpers fit better. keptText decides what to show again: the current text if the tab is dirty or it names the record's address, otherwise the record's text. keepShown reselects the entry whose parsed client:port matches, or inserts the text first when that port has gone. Both go through listInputs and listOutputs with a null current device, under signal blockers. The track tab then reruns zoneLabelling after the blockers are released, because the blocked signals would otherwise have done that. Matching is done by parsed address, not full text, so a renamed port still counts as the same one.

A test should open each of the three tabs with a fake input and two fake outputs. It varies whether an output is picked first and, in the in/out tab, toggles an unapplied checkbox. It then adds an input, drops the synthesizer in use, adds a new one, and refreshes. It checks that the new ports are listed and the input selection stays. The shown output should be the picked one, or the vanished one kept at the top, and the vanished port should be absent otherwise. The dirty flag and the edited checkbox must stay unchanged.